The path and naming code in this file system layer repeats itself badly. The two text conversions, native to neutral and back, are written out twice with the same two-step buffer logic. The full name, components and location lookups each repeat the same status and conversion checks, and several entry points (delete, folder create and remove, sub class, neutral data, and the three transaction hint calls) copy the same preamble by hand. Every copy can drift from the others. I want one place for each of these patterns, with every entry point returning exactly the statuses it returns today.

Today toNative and toNeutral share one shape. Each returns false for a null input, converts into a 260-unit local buffer, returns the text when the status is 0 and fails when it is negative. Otherwise it allocates a vector of the reported size and converts once more. The only differences are the unit types and whether mbxNeutToNative or mbxNativeToNeut is called. toNative passes int(sizeof local), which is 260 for a char buffer, so both pass 260. I can write one function template over the source and target unit types that takes the conversion routine as a function pointer, and keep toNative and toNeutral as thin wrappers so callers do not change. Deduction needs the mbx routines to match int(const From*, To*, int) exactly. I still need to check their declared signatures, because a mismatch in constness or return type stops this from compiling.

fullNative, componentsNative and locationNative differ only in the pfa query they make. Each stores the query's status in st, returns false when it is nonzero, and otherwise converts to native, setting st to kBadName when that fails. I will move the status-and-convert tail into one helper that takes the query's result and the buffer it wrote. Each of the three then becomes a single call. The query runs as an argument before the helper body reads the buffer, so that order is fine. fullNative keeps its optional caller buffer.

Delete, folder create and folder remove all fetch the components under the default mask, return the naming status on failure, and then map the uni call's result to kOk or kFail. A small template that takes the uni routine covers all three. I prefer a template to a std::function or a raw function pointer here, because the uni routines may differ slightly in return type and a template takes them as they are. The sub class and the two neutral data calls first fetch the full name into g_fullName, return the pfa status, and then return kBadName when conversion fails. The new naming helper gives the same results: the pfa status passes through, and a conversion failure sets st to kBadName. So I only swap the preamble and leave the uni calls untouched.

The three transaction calls share the location lookup, the hint conversion that returns kBadArg, and the kOk/kFail mapping. A template taking a callable fits them. uni_open_txn and uni_add_txn_hints can be passed directly. uni_test_txn needs two extra arguments, so I wrap it in a lambda that captures message and arg. The lambda's parameter types have to match what converted.Count() and converted.Data() return. I am writing const uni_hint*, and I need to check that against ConvertedHints.

No other file should need changes, because every exported unifs_ signature stays the same. The only thing that could break is the build, if the deduced function-pointer or callable types do not line up.

Tests should show that each touched entry point still returns the same codes. A failing pfa name query should pass its own status through. A name that cannot be converted should give kBadName. Success and failure of the uni call should give kOk and kFail. Bad hints should still give kBadArg for all three transaction calls. For the conversions, tests should cover a null input, a short name, and a name too long for 260 units, which forces the second, sized conversion in both directions.